Pressing the start key warns the player whenever the screen is not about 800 pixels wide. The warning asks them to set the monitor to 800x600. On today's wide screens this is wrong: a 1920-pixel display gets warned although the game fits easily. A cramped screen can also pass unwarned, because height and the taskbar are never checked. The warning should appear only when the screen's usable area cannot hold the whole 1024 x 768 game window. It should say how much room the window needs and how much is free. Enter should carry on with the game rather than quit.

Today `TMain::OnnClick` reads `display_.screenWidth()`. It raises a Warning box whenever the width is below 780 or above 830. The box carries the old advice about an 800x600 monitor mode, and a Yes answer leaves the game. The tests pin this behaviour. One test warns at 1920 and another at 640. A third walks 780 and 830 and expects no box. So the check measures the wrong thing. The window is 1024 x 768, so a width near 800 is actually too small, while anything wide enough is warned about for no reason. The check also ignores height and whatever the taskbar or panels take.

The right question is whether the window fits the part of the screen that can actually be used. I replace the width query on the display with a `workArea()` that returns a width and a height. The Qt side takes these from the available geometry of the window's own screen rather than the primary screen, because on a multi-monitor desktop that is the screen that matters. I could keep the width check and just move the bounds, but a single dimension can never answer whether the notebook is hidden. The condition warns when the area is narrower than `WindowWidth` or shorter than `WindowHeight`. An exactly matching 1024x768 area therefore passes.

The message is built from those constants and the area's numbers, so it names both sizes, for example 1024х768 against 1366х728. There is also the matter of Enter. Warning boxes currently default to Yes, so a player who presses Enter by reflex quits the game. The question is whether to give up, so the Warning kind should default to No. This affects the message-box tests, which also move the captions and buttons into Russian. I need to check that nothing else relies on a Warning defaulting to Yes.

In the fake display, `setScreenWidth` becomes `setWorkArea`. The setup tests need a table of cases. Areas of 1024x768, 1920x1040 and 3840x2120 should pass. The off-by-one cases 1023x768 and 1024x767 should warn, and so should a 1366x728 laptop whose taskbar eats height, 800x573, and a tall but narrow 640x1200. Each case runs in a fresh `FakeGame`, answers No, and expects the mode to reach "Howpl" either way.

A separate test should check the exact text for 1366x728 and that No goes on without closing the display. Yes should still leave at once, with the mode back at "begin" and the audio not ready. The display test should compare `workArea()` with the screen's available geometry. Finally, the first setup test's note should say a fitting work area needs no warning, instead of mentioning an 800-pixel screen.